When the X11 back end reads events on one thread, work for a window owned by another thread doesn't reliably reach that owner. A wake meant for one waiting thread can also be consumed by another. User drags of a window frame should look like Windows: WM_SIZING, then WM_SIZE, then a paint, all handled on the window's own thread in arrival order, like sent messages.

Today `Pump` runs without the model's lock on whichever thread is waiting for messages, so back-end events land on that thread regardless of which thread owns the window. `Wake()` takes no thread, and the back end has a single non-blocking pipe that every `Pump` polls and drains. So a wake aimed at one thread can be swallowed by another, which then keeps waiting. I want `Wake(DWORD thread)`, so the back end can keep one wake per thread (an eventfd per thread), read only by its own thread. I also want a per-`ThreadQueue` deque of closures. `DeliverToOwner` appends under the lock and wakes the owner. It does this even when the caller is the owner, because the caller may hold the lock or be partway through reading events.

`RunDeliveries` pops one item at a time under the lock and runs it without the lock, so work can safely queue more work. `TakeMessage` calls it after `Pump(0)`. If deliveries arrive while it is deciding whether to wait, it loops instead of sleeping. The window is checked only when work is queued, so the work itself probably needs to cope with the window having gone since. `ResetWindowing` must clear deliveries. Resizes the program asks for shouldn't be reported as drags, so the back end needs to remember requested sizes, capped at a small number. The test should pin down that a frame drag yields WM_SIZING with WMSZ_BOTTOMRIGHT, then WM_SIZE, then WM_PAINT.